The main window's import and export commands are empty stubs today: exporting data or views to CSV, importing views from CSV, importing a SurveyMonkey file and writing an HTML report all do nothing. Make them work, and tell the user when a file cannot be read or written completely.

Right now `exportFile`, `exportViewsFile`, `importViewsFile`, `importSMFile`, `createViewsSM` and `clipCopyView` are empty placeholders for later stages. I want the window to offer callable bool entry points (`importSM`, `exportCSV`, `exportViewsCSV`, `importViewsCSV`, `exportHTML`), mirroring `importCSV`, `save` and `load`. The dialog handlers can then warn with the file name when one returns false, and tests can drive the methods directly without dialogs. The actual parsing and writing goes into separate io helpers rather than growing the window class. `createViewsSM` needs the sub-header row from the last SurveyMonkey import, so I keep it in an `m_subHeaders` member.

Edge cases: an export name without a CSV ending gets ".csv" appended. The ending check moves to a shared `CsvReader::hasCsvEnding`, which accepts upper case, so the import failure test should now use a name like "DATA.CSV.txt". That test should also compare page counts against the count before the import instead of a fixed 2, since the starting page count may differ.